The gate that sits in front of the query server is a single long function. It builds the poll list, moves bytes both ways, hands a finished request head to the server, accepts clients under a per-address cap, and expires connections, all inline in one loop and sharing one set of local variables. This makes it hard to read, hard to review and risky to change. I want the gate's round split into clearly named steps, each with its own description, so the logic can be followed and changed safely. What the gate does must stay exactly the same.

Today run_gate does everything in one loop. It raises the descriptor limit and makes the listener non-blocking, then works out how many clients fit, at most max_waiting, or (rlim_cur − 128) / 2 when more than 256 descriptors are usable, else 64. Each round it rebuilds polled and owners, polls with a 100 ms timeout, and handles client and upstream readiness. If a connection is still open, it connects upstream once the head is complete or longer than max_head_bytes. Then it accepts new clients, dropping any that would go over max_waiting_per_peer, and erases connections that were answered or are past their deadline. The per-peer bookkeeping is a lambda that captures the waiting map. Nothing is wrong in what it does. The problem is size: the stages are only told apart by comments, and a `continue` deep in the client branch is what ends a connection's turn.

I am turning this into a class, Gate, that owns the listener, the upstream port, the limits, the capacity, the connection list, the per-peer map and the two poll vectors. run_gate then just builds one and calls run(stop). The steps become member functions: watch, relay, client_ready, upstream_ready, pass_head, accept_clients, close_finished and done_waiting. The capacity formula moves into a static capacity() helper, and the 100 ms timeout gets a name, kStopCheckMs. I could have split the code into free functions instead, but each one would need half a dozen references passed in. A class keeps that state in one place, and one thread still owns all of it, so nothing needs locking.

The main hazard is the old `continue` statements. Inside the for loop they skip the head-passing step. In the new code, client_ready and upstream_ready return false exactly where the old code continued, and relay only calls pass_head when the result is true. That covers closing on POLLHUP/POLLERR/POLLNVAL, a client leaving before its head is whole, a failed write to the client, and the upstream closing or failing. pass_head's early return, `passed || (!complete && size <= max_head_bytes)`, is the negation of the old entry condition, so it is equivalent. A failed connect_upstream still closes the connection and leaves it unpassed. The startup order also stays the same: raise the limit, set the listener non-blocking, then compute capacity. That order matters because getrlimit has to see the raised limit.

owners_ holds raw pointers into connections_. That only works because connections_ stays a std::list and erasure happens only in close_finished, after relay has finished with the pointers. I note this next to the member. done_waiting clears peer, so a second call would stay harmless, though pass_head calls it only as a client is passed and close_finished only for unpassed clients.

Nothing outside this file should need to change, since run_gate keeps its signature. Callers and tests probably reach the gate only through that function, though I should check that nothing else names the old locals.

The existing gate tests should pass untouched, and they should pin down the behaviour this split could break. A client that half-closes after sending a whole head still gets its full answer. One that disconnects mid-head is dropped without the server ever being contacted. A head longer than max_head_bytes is passed on rather than left waiting. The (max_waiting_per_peer + 1)th waiting client from one address is closed, but a client whose head has been passed no longer counts against its address. A slow head times out at head_deadline, while a long-running server query has no deadline. Setting stop closes every held connection within roughly one poll interval.